The stock report windows (stock at date, stock by depot, daily movements) each build their product grid by hand: report columns, F3 showing the product picture, and double-click opening the ledger. Make this setup shared so the windows behave the same and cannot drift apart.

In the stock-at-date constructor I create an hv::GridView, run hv::setUpReportGrid with kColumns, call lookup::showPictureOnF3 with CCode, and hook hv::onDrillDown to openLedger, dropping the column argument. The by-depot and daily-movements windows repeat the same four calls, so each file includes ProductPictureViewer just for this. I want one free function beside StockListWindow that takes the parent, the columns and a row callback, and returns the view. A plain function fits better than a base class because these windows only share the grid. The callback takes just the row, since every caller ignores the column.

The helper hard-codes column 0 for the picture lookup, where each window passes its own CCode today. So I need to check that CCode is 0 in all three windows. The header comment should say the code sits in the first column. Daily movements must still call setTwoCaptionRows after the grid exists. It now needs the StockListWindow header, and I should confirm the other two already include it. A test should pin down that F3 reads the code from column 0 and that a double-click on a data row opens the ledger for that row.